Saving a Tweed analysis can race with another copy of the program writing the same patient's file. One may overwrite the other, or act on a stale "file exists" answer. Checking for the file and writing it must happen as one step, so concurrent saves can't interfere.

Today DecideTweedSave is a pure decision over a TweedSaveState whose fileExists is probably filled in by the caller well before CreateTweedFile or RewriteTweedFile runs. Between that check and the write, another process on a shared folder can create or change the file. I'll add SaveTweedFile, which holds WithFileLock on the path, sets fileExists from QFileInfo::exists inside the lock, decides, and then writes, all under that lock. The Bolton side gets the same treatment, through WithFileLock around its create. I'm taking the state by value so I can overwrite fileExists. The optional decided callback lets the UI show the message before the write happens.

Refusals that don't depend on the file, namely not concluded or an unsafe name, are decided without the lock, because an unsafe name must not even be used to name a lock file. Callers need to move to this function, which still needs a look. Tests should pin down four things: the action taken for each state, that the callback fires once, that no lock file is left afterwards, and that an unsafe name creates nothing.